The firmware command of the command-line tool handles its ending badly. When an image is refused, the command exits with a failure status, and the only explanation is somewhere in the update log on standard output. On other failures, the message box comes out in the generic box form. The command line is also moving to per-subcommand parsing, so the command should take arguments that have already been checked. What is wanted: a refused image, or any failure that ends the update, is reported on the error stream as a normal tool error naming the file. Only the success message stays on standard output.

Right now cmdFirmware takes the raw Args. It splits off the device options itself, checks that exactly one positional argument is left, and checks that the trace and state files spare the input. The command-line layer now reads and checks all of that before the command runs, including the sparesInput check through runOnDevice. So the command should receive the image path and DeviceOptions and start directly by opening DeviceAccess. Every use of rest[0] becomes path.

When loadUpdateImage returns updateEnabled false, the command appends the log through the terminal and returns kExitFailure with nothing on stderr. The reason is the last line of that log, whose lines end in "\r\n". I'll add a small helper that drops a trailing "\r\n" and takes the text after the previous one, or the whole string if there is no earlier break. Edge cases are a log with a single line and a log without a final terminator. Before calling fail, the terminal has to finish, so a half-drawn progress line or a pending log line is not mixed into the error.

In TerminalUpdate::show, a box ends the update. The success box should go to io_.out as a plain line. I'll recognise it by comparing against text(StringId::FirmwareUpdateSucceeded, kLanguage) rather than by its kind, because failures also arrive as caption-less Notices. Any other caption-less Notice becomes a failure through fail(). Everything else, such as questions or boxes with captions, still goes to boxes_. Tests should cover four things: a refused image prints "path: reason" on stderr with a failure status; a successful update prints the success line on stdout; a failure notice reaches stderr in the tool's error form; and misuse of the device options is rejected at parse time with status 2.